The live mode only takes slot values from TCP stream clients and OSC messages. Performers also want MIDI controllers and the sound in the room to drive the same slots, and the beat frames are drawn with to follow a MIDI clock or the music. Nothing a live set does is kept, so a good performance cannot be rendered again afterwards. The live server should mix MIDI and sound into the slots, and optionally write every drawn frame's values, with their times, to a file that set replay can read. The tool window should show each input's share.

Today the server's Step polls the TCP listener, the OSC socket and each client, then serves OSC and runs the timer. A frame is drawn per TCP event in HandleEvent and per OSC message in ServeOsc, each writing StreamValues and calling DrawPacketFrame. The tool window opens at 178 by 84 with three captions: offline, label1 and the status. There is no other input, and nothing about the values leaves the process apart from what gets drawn.

I want a listeners object that exists only when the settings ask for MIDI or sound, held as a unique_ptr so a plain server pays nothing. Its descriptors go into the same poll as the sockets, so a MIDI message wakes the loop just like a packet does. At the top of Step I steer the beat from the steady clock's seconds, so every frame drawn in that turn uses one beat, taken from a MIDI clock, from the sound, or from the show's own count. ServeListeners then collects MIDI and sound writes into member vectors that are reused between turns. Any notices go to stderr and into label1.

Drawing one frame per write is not workable. A fader sends dozens of messages a second and the sound delivers an energy about every 23 ms, more than frames can keep up with. So all writes in a turn are folded into a single frame, MIDI first and sound after, so the last writer of a slot wins. The catch is a pad hit or a kick flash: a slot that goes present and then absent again inside one turn would never be seen. I track which slots have been written, and when a write to an already written slot would flip its absent state, I draw the pending frame before applying it. The final frame is drawn only when the server is not closed, and each frame calls CloseSeen as the OSC path already does. The slot from a write is used directly as an index, so the listeners probably need to guarantee that it lies inside MaxStreamCount. I still need to check that.

Recording happens before every drawn frame from every source: TCP, OSC, MIDI and sound. Each line holds LiveTimer seconds and the values, with trailing absent slots trimmed. Each line is flushed, so a crash mid-set keeps what was played. The line format comes from the set-recording code, so replay reads it back the same way. The file starts with a comment line. If it cannot be opened, I show a message with strerror and the live mode carries on without recording rather than refusing to start. The destructor closes the file.

Per-source frame counters go into a Sources struct, and SourcesCaption renders them, for example "TCP 1, OSC 1, MIDI 0, sound 0". When listening, the window grows to 300 by 132, and UpdateStatus fills captions four and five with the listeners' caption and the source counts. The settings struct needs the listener settings and the record path, and the header needs the new members.

A test should run a server that records to a temporary file, send one TCP packet with an absent slot and one OSC slot write, then read the file back with ReadSetRecording. It should get two entries in time order whose values equal the drawn frames', with absent slots staying absent. It should also check the sources caption. A second test worth having checks that a slot switched on and off within one turn produces two frames.